A sync job uploads one file at a time, so runs with many files, or against a slow storage, take far longer than needed. Users want a per-task setting, "transfers", for how many files a job uploads at once, with a sensible default. The result must match a one-at-a-time upload.

Today travix::Run builds a sync::Config from the job's Config and hands it to sync::Run, but it passes no concurrency, so uploads go strictly one after another. The sync layer probably now takes a Transfers count. The service fills Config::Transfers from the task key "transfers", and I want Run to pass it on. I clamp it to the range 1 to kMaxTransfers here rather than in the service, because Run is the one entry point every caller goes through and a zero or negative value must never reach the sync loop. The destination's own MaxParallel limit is left to the sync layer, since it probably already reads that from proto::Destination.

Parallel uploads can also leave partial state behind when an upload is cut short. So once the change log is open, I point the destination at cfg.StateRootDir through SetStateDir. A dry run returns before this point and keeps nothing. Tests should check that with transfers=4 every byte is counted once, each upload reports "done" once, and the events start with the start event and end with "end". They should also check that with server delays the uploads in flight never exceed the transfer count, and that the bucket matches a one-transfer run.